The per-thread memo of parsed date texts keeps every non-empty text it sees, however long, until it fills and starts afresh. Because the memo outlives the file, long odd texts from one file linger in memory after it closes. Texts far longer than any date form should not be retained.

Right now parsedDate returns an invalid QDate for an empty text. Otherwise it looks the text up in a thread_local QHash and probably parses and stores it on a miss. The memo is bounded only by entry count (kept is 50000) and clears when it is full. Nothing limits how large each key is, so a column of long free-form texts can keep a lot of memory alive after the file is gone, since the hash is thread-local and not tied to the file.

I will put a length cutoff before the lookup. A text longer than longestKept, 64 characters, goes straight to BX_Util_Date(text).date and is never stored. No real date form comes close to 64, so hits for genuine dates stay the same. Long texts are rare in date columns, so parsing them each time costs little. I prefer this to lowering kept, which would evict useful short entries. A test should check that a long text still parses to the same result as uncached parsing, and that texts at exactly 64 characters are still memoized.